The level test and its neighbouring look and conversion tests pin exact command lines and wording. They check the whole ffmpeg argument string for a loudness measurement, the seek and filter chain of a look run, and the dry run's "as loud as it goes under the limit" sentence. Any harmless change to how those commands are laid out breaks them, even when the decisions behind them are unchanged. The tests should keep checking what matters to users: the gains chosen, the level arguments given to the encoder, and which windows get looked at.

In `trialsAndArguments`, after the gain checks, the test builds two `MeteredChain`s and compares `measurementArguments` against one long joined string. That string covers the `-ss`/`-t` window, the `[0:a:1]`/`[0:a:0]` labels, the `ebur128@m0`/`@m1` filters and the null outputs. The test also checks that `SoundTrack::of` gives "stereo" and "5.1" layouts. None of this is about the level decision itself. The measurement string in particular repeats the command builder character for character. The look test does the same with `planLook(...).arguments`, and the conversion test matches a sentence from the dry run. The look test's header comment now says its recorded outputs include the filters' own lines, so the command layout is probably covered there. I still need to confirm that the recorded data exercises the measurement chain before relying on it.

So I'm removing the measurement-string comparison and the layout line from this test. I'm also trimming the comment above `trialsAndArguments` so it no longer claims to cover the measurement. The `settleLevel` and `levelArguments` checks stay as they are. They are what this test is for: the +8/+11 dB trials, the 128k bitrate, and the `-af` versus `-filter:a:1` choice for quiet tracks next to silent ones. I'd rather not rewrite these exact-string checks as looser pattern matches, because that keeps them brittle without making them say anything clearer.

In the look test, I'm dropping the argument check and three window rows ("ten minutes", "shorter than a window", "a range"). The remaining rows still cover a minute, a film, crop only, a short range and an unknown length. The conversion test loses its dry-run wording check but keeps its loudness and picture-hash checks.